A context menu opened with TrackPopupMenu runs its own nested loop through QMenu::exec. That loop ignores the program-wide end of modal runs that message boxes and common dialogs now follow. So a program that is quitting can still be held by an open popup menu, or can open a new one. The menu should behave like the boxes: no menu once quitting has begun, and an open menu ends when the modal runs end.

Today TrackPopupMenu calls m_menu->exec at the point. With TPM_RETURNCMD it clears the owner first and keeps the returned action. Otherwise it discards the result and relies on the posted command. exec spins QMenu's private loop, so the quit that ends the message box and dialog runs (the shared ModalRun helpers, modalRunsEnded and runModal) never reaches it. I want the menu on the same footing. If modalRunsEnded() is already true, the menu is not shown at all and chosen stays null. Otherwise I popup() the menu and wait with runModal until aboutToHide fires.

Without exec, the chosen action is no longer returned. I get it from a temporary connection to QMenu::triggered, captured by reference, and disconnect it after the run. I only enter the run if the menu is actually visible after popup. A popup that fails to show would never emit aboutToHide, so waiting on it could hang. The owner is restored as before.

Tests should pin down three things. No menu appears after quitting has begun. A quit during an open menu returns with nothing chosen. The TPM_RETURNCMD path still returns the clicked item.